Every short operation pays to format a step trace line even when logging is off and nothing gets written. That formatting is most of the operation's cost. Short operations should stay cheap while logging is disabled, and a successful step should still leave the library error queue cleared.

Right now WriteStepLine always zero-fills a szLine buffer of VESK_TRACE_LINE_SIZE bytes, resolves the source file through TraceSourceFile and formats the line before handing it to the facade. When g_ptr_zlogCategory is NULL the facade writes nothing, so all of that work is thrown away, and for short operations it dominates the cost. I'll return early when the category is NULL. Gating inside the facade instead would still pay for the formatting first. The one side effect I must keep is that a success still clears the error queue further down this function, so the early path does that too. Clearing an already-empty queue costs several times more than peeking, so I'll only call ERR_clear_error when ERR_peek_error reports something.

Failures should leave the queue alone on this path, as the condition requires. Tests should pin down three things with logging off: a success after a queued library error leaves the queue empty, a failure leaves the queue as it was, and no output is produced.